A mail body with a line holding only a dot, or lines that start with a dot, must reach the recipient exactly as written. Today nothing checks this. If the transport does not dot-stuff such lines, the message can end early or lose dots without any error being reported.

The case table already checks body round-trips, for example that "Neuer Text\n" arrives unchanged with two recipients. No case feeds lines that SMTP treats specially in the DATA phase. A bare "." line ends the data. A leading dot must be doubled on the wire and stripped again by the receiver. If any sender backend fails to escape these lines, the body is cut off or altered, and a plain-text test would never show it. I am adding a case that sends a body mixing a lone dot, a double dot, a dot followed by text, and normal lines before and after it. It then asserts that exactly one message arrives and that its body equals the input byte for byte.

The case lives in the shared table, so it probably runs against every sender implementation. That is better than a separate backend-specific test. If a backend fails, its escaping still needs a look. I leave the trailing "Ende\n" in place so a premature end of data shows up as a missing tail.